When an item is replaced by one measured in another unit, such as ACRE to LS or M3 to CY, it keeps the old quantity number, and nothing in the project grid shows that the number may now be wrong. The quantity cell of any such item should stand out and carry a tooltip naming the old and new units, asking the user to check the quantity and type it again. The cell should return to normal once the quantity is confirmed or the replacement is undone.

Today the grid model's data() answers only DisplayRole and EditRole. A quantity that was carried over into a new unit looks exactly like one the designer typed. The document side is gaining a record of quantities to review, with a former unit per record and a quantityReviewsChanged signal that follows undo, redo, removal and a new project. So the model only has to read that record and show it. I give the model a followReviews(document) call that keeps a pointer to the ProjectDocument instead of adding a document argument to the constructor. A model with no document to follow then stays as it is, which suits existing uses and tests. When the reviews change, I emit dataChanged over the whole quantity column, and only if there are rows, because any row's mark may have come or gone.

In data(), I handle BackgroundRole and ToolTipRole on the quantity column before the existing early return, which would otherwise reject those roles. If there is no former unit I return an empty variant, so unmarked cells get no colour and no tooltip. The tooltip text comes from texts::quantityToReview, with the new unit passed through withoutTrailingBlanks, because units such as "LS  " are padded. A test should check that a replaced ACRE item gets a background and the exact tooltip "The unit changed from ACRE to LS: check the quantity and type it again.", that an item with no quantity is not marked, and that typing the quantity clears the background.